Device operations have to pass window coordinates when they show the progress panel, and they also pass a bar geometry, range, step size and label left edge. So callers hard-code the main window's layout, and a panel that lays itself out can't honour them. Where the panel and its bar sit should be up to the window. Callers should only say whether the lines are short or long and how many steps the bar takes.

Today ProgressPanel::showPanel takes a QRect in window coordinates. setLabel takes a left edge that defaults to 30. createBar takes the bar's rectangle inside the panel plus minimum, maximum and step. Every device operation therefore carries pixel layout. The fill-parent WidgetProgressPanel already has to work around this: it ignores an empty geometry, or overrides its own layout with a non-empty one. What callers really mean is one of two things: a short status like "<caption>.....loading", or the long step lines of a store run that name channels and errors. So I'm adding a two-value enum for that. showPanel takes it, defaulting to Short, and createBar shrinks to a step count. "Steps" matches what callers mean better than a raw range, and the widget turns it into a 0..100 bar with a step of 100 divided by steps, clamped to at least one step.

The widget keeps a placement for short lines and one for long lines, plus the label left edge, all taken from its options. A long placement whose panel rectangle is empty falls back to the short one. The fixed-layout start geometry falls back to the short panel when it is empty. The recording and quiet test panels and every caller need the new signatures. Tests should check which text length was last shown and how many bar steps were requested. A step past the full bar restarting it should probably get a check in the widget's stepBar.